Loading data from a path should only ever read regular files. Today a path that names a FIFO with no writer can hang the caller indefinitely. Devices such as /dev/null or /dev/zero give back either nothing or an endless stream instead of a clean failure. The wanted behaviour is that such paths fail at once and return no data. A symbolic link that points at a regular file should still read that file normally. This matters because callers pass arbitrary paths and must never block or try to swallow an infinite device.

SkData::MakeFromFileName already refuses a missing path, a directory and a null name; the existing FilesReadWholeOrNotAtAll test pins those down. It probably does a plain open followed by reading or mapping whatever comes back. That explains the failures. Opening a FIFO for reading blocks until some writer appears. /dev/zero never reaches an end, and /dev/null has zero size. A size check alone would not stop the open from blocking on the FIFO.

The loader needs to decide from the file's type before it reads. It should probably stat the path, or open with a non-blocking flag and then fstat the descriptor, and reject anything that is not a regular file. Following symlinks, using stat rather than lstat, keeps links to ordinary files working. Checking the descriptor after opening avoids a race between the check and the open. That route needs the open itself not to block, so O_NONBLOCK is the likely choice. Whether an empty regular file still yields data should stay as it is today; I need to look at how the existing code handles a zero length.

The test creates a FIFO in TempDir with mkfifo. It runs MakeFromFileName through std::async and waits two seconds for a result. If the call is stuck in the open, the test briefly opens a non-blocking writer so the reader is released. That way the test reports "waited for a writer" instead of hanging the whole suite. It then expects no data. Both /dev/null and /dev/zero must also return null. A symlink to a small regular file written with test_images::writeFile must read back all three bytes. The test needs the chrono, future, fcntl, sys/stat and unistd headers.